Writing back a cartridge kept in a host file happens entirely on the frame thread. The whole folder is packed and the file is written in one go, so a change to a large cartridge (tens of megabytes) stalls a frame. The heavy work should move to a background writer, and the frame thread should only briefly hand it off. The rest of the storage layer must stay correct while a write is pending. Opening or sizing that host file has to see the finished write, and RAM file contents the writer still uses must not be freed under it.

Today `open_host_temp` does everything in one piece. It builds the `.fwtmp-XXXXXX` name beside the target, calls `mkstemp`, and works out the mode: the existing file's permission bits, or `0666` minus the umask for a new file. Then it applies the mode with `fchmod` and wraps the descriptor in a `FILE*`. A writer thread that replaces the cartridge file needs the same temp-file creation and the same mode rule, but not the stdio wrapper. So I will split this into two functions in `pdisk_internal`. `host_write_mode` decides the mode. `host_temp_fd` creates the temp file with a given mode and returns its name in a `std::string`. `open_host_temp` then becomes a thin caller of both. It keeps its existing cleanup: if `fdopen` fails, it closes the descriptor and unlinks the temp file.

The mode is a separate argument for a reason. Reading the umask means calling `umask(0)` and then restoring it, which briefly changes process-wide state. If the writer thread did that while the frame thread created files, a file could be made with the wrong mask. So the mode is decided on the frame thread when the write is taken; the other side passes `host_write_mode(host)` into `cart_write_take`. `host_temp_fd` only applies the mode it is given. The name buffer becomes a `std::string` built from the folder prefix plus the pattern. `mkstemp` edits it through `data()`, and the name is copied out only when the call succeeds.

The hand-off does not copy or pack the folder on the frame thread, so the writer reads RAM file contents in place. Any free of a file's `contents` or `previous` buffer could therefore pull memory from under a pending write. These frees happen when a `w` open sets the old contents aside, when `pfwrite` replaces a buffer that is too small, on both close paths in `pfclose`, and when `clear_slot` clears a slot. Each one has to go through `destroy_contents`, which first calls `cart_writer_release` on the data. Paths and origins stay on plain `destroy_buffer`, since the writer never holds those.

The host file itself also needs ordering. When a write-back is queued, the file on disk is stale until the writer renames its temp file into place. A `pfopen` of a host path right after a flush could read the old cartridge. Worse, a write through `pfopen` could race the writer's rename. So for `MOUNT_KIND_HOST` origins, `pfopen` should call `wait_write_backs(cstr(origin))` before anything else touches the file. I place it after the forced flush for `rf` mode, so a flush that queues a write is waited on as well. `pfile_size` has the same issue with `stat`, so it waits for that path too. RAM-kind paths don't wait at all, which keeps the common case cheap.

Edge cases to check: `mkstemp` failure still returns null without touching `*temp_out`. A host path with no `/` puts the temp file in the current folder, as before. `fchmod` failure stays ignored, as it is now. The mode rule must not change: an existing file keeps its `07777` bits.

A test should do several things. It should flush a host-kept cartridge and immediately `pfopen` it for reading, checking that it gets the new contents, and check that `pfile_size` matches. It should rewrite or close a RAM file inside the cartridge while its write-back is still queued, and check that the written cartridge holds the state at hand-off time without crashing. It should confirm that replacing an existing file with mode `0600` keeps that mode. The benchmark should keep the frame thread's hold short at 8 MB and 64 MB, and keep the total cost per byte roughly flat.